Outgoing mail headers can end up with physical lines longer than 76 characters. The affected headers are From, To, Cc, Sender, Subject, Keywords and the attachment Content-Disposition. Encoded words are capped in size and UTF-8 sequences are never split, but the length of the header name on the first line is not taken into account. A long subject, a display name with accents, or a long attachment file name can therefore push a line past the recommended limit. Every folded header line should stay within 76 characters. Standard mail parsers must still recover the subject, the sender and each attachment name exactly.

The current header code builds encoded words with a fixed payload cap of 75 minus the 12-character frame. It then joins them with folds, but it never knows where on the line the value starts. buildHeaders and buildBody just prepend "Subject: ", "From: " or "Content-Disposition: " to whatever MailHeaders returns. The first encoded word, or a long run of plain tokens, can therefore exceed the line limit once the name is counted. Nothing overflows 998, which an existing test already checks, but the recommended limit is not respected.

The cause is that folding is done blind to the starting column. I want encodeText, formatAddresses and attachmentDisposition to take the number of characters already used on the first line. The caller passes the header name length plus the colon and space. A small folder tracks the column, inserts a blank between tokens, and folds with CRLF plus a space when the next token would exceed the limit. That is simpler than trimming finished output afterwards. For encoded text, the first word is sized to the room left on the current line, unless that room cannot hold the frame plus a minimal payload, in which case it goes to a fresh line. Later words use the full 75. Characters still must not be split, so I keep the UTF-8 length rule and move it into its own helper.

There are several edge cases. A value whose first token does not fit on the name line should fold right away, but only when the column is past the leading blank, so it never folds in a loop. Plain ASCII tokens longer than the limit cannot be helped and must simply stand alone. A long ASCII attachment name and a quoted display name with commas and accents both go through these paths. Sender, To and Cc are only added when non-empty, which the address lambda preserves.

The test should submit a mail with a long mixed subject including an emoji, an accented quoted From, one accented and one long ASCII attachment name. It should verify that Python's parser gets every value back unchanged, then walk the raw message and assert that every line of Subject, From, To and Content-Disposition is at most 76 characters. It should also check that enough lines were examined for the assertion to mean something.